Describing a property-list value fails when a string inside it is not valid UTF-8: the conversion to JSON text throws, and the whole description is lost. A description should always come back, with the bad bytes replaced, so odd plist data still gets reported.

Right now describeValue turns a plist::Value into JSON through propertyListJson and calls dump() with its defaults. nlohmann's default error handler is strict, so any string holding invalid UTF-8 makes dump throw a type_error. Plists can carry arbitrary bytes in string fields, so this is likely to happen with real data, and a describe helper should never be the thing that throws. Passing error_handler_t::replace makes dump put U+FFFD in place of the bad sequences. I keep indent -1, the space indent character and ensure_ascii false, because those match the defaults, so output for valid input stays the same. I prefer this over catching the exception and returning a placeholder, since the rest of the value is kept. I could also clean strings up inside propertyListJson, but that would change every caller, not just this one.

A test should build a plist whose string holds an invalid byte and check that describeValue returns text containing the replacement character. A second test should check that a valid value serializes exactly as it does now. Other places that dump JSON built from plists probably have the same problem, and I still need to look at them.